When a soundfont file is replaced at the same path, or a link is repointed, a later render can pick up the old font's samples. FluidSynth keys loaded samples by path and modification second. Fonts left idle from the old file must not leak into renders of the new one.

Right now TakeIdleFont scans the pool's idle list under the lock and returns the first font whose file() equals the requested FontFile. Anything else is left alone. So a font loaded earlier from the same path, when that path named a different file, stays idle in the pool. Because FluidSynth caches samples by path and modification second, keeping that font loaded can hand its samples to the new file. I will make one pass over the idle list. It takes the first exact match, as before. It also pulls out every entry whose path equals file.path but whose FontFile differs. I move those into a local vector declared before the lock_guard. That way they are destroyed, and their unloading runs, only after the mutex is released, so other threads are not held up.

The erase-or-advance loop has to be correct. Once found is set, later exact matches must fall through to ++it and stay in the pool. Only mismatches on the same path get removed. Fonts at other paths are never touched. The header comment needs to say this. A test should load one file at a path and return the font. Then it replaces the file at that path with different content, takes again, and checks that it gets null and that renders use the new samples.